Checking a full mailbox is slow. For every mail we receive, we force its history record to the disk on its own. We also create and then remove a temporary work file for it. Together these cost more than fetching the mail.

Receiving should be much quicker without weakening the promise users rely on: a mail is deleted from the server only once its record is truly on the disk. If storing fails, the user should still see the same "could not store, mail left on the server" message. The end-of-check status should count only mails that were actually stored and released.

Today `CheckMail` hands each retrieved mail to `IncomingMail::HandleMail`. That call writes the received record through `WriteReceivedRecord`, which appends with an immediate flush. It also removes the work file right after the attachment pass. The loop then increments `stored` and calls `NMailPop3DeleteMail` for that mail straight away. So every mail pays for a disk sync plus a file create and delete. On a mailbox of many mails that dominates the check.

My plan is to let `HandleMail` append with `History::Flush::Later` and have `CheckMail` keep the numbers of stored mails in a pending list. Once the list reaches `kDeleteBatch` (100) entries, I force the history file out with `History::FlushHistory`. Only when that succeeds do I issue the deletions. I also run this once more after the loop so a final partial batch is not left behind. If the flush fails, the pending mails are dropped from the list without deleting them, the same store-failure message is shown, and the check stops.

I considered keeping the per-record flush and only skipping the work-file churn, but the flush alone costs more than fetching the mail. I also considered deleting everything at the very end. A bounded batch keeps the amount of unconfirmed work small while still spreading the sync cost. `WriteReceivedRecord` keeps `Flush::Now` as its default, so other callers are unchanged. The work file is now simply replaced by each mail, and a new `IncomingMail::EndCheck` removes it once after the connection closes.

Edge cases matter here. When `HandleMail` fails partway, the mails stored before it are still pending. They should be flushed and deleted, because their records are valid, so the post-loop flush runs even after a break. The count passed to `FinishCheck` must become `kept`, the number actually deleted after a successful flush, rather than the number stored. Otherwise a failed flush would over-report. With a stopped check and nothing kept, it still passes -1. The failure text moves into one `showStoreFailure` helper so the two failure paths say the same thing.

A test should use a fake transport and a history layer that can be made to fail. It should pin down four things. No delete is issued for a mail before a successful flush covering it. A failed flush deletes nothing from that batch and stops the check. A leftover partial batch is flushed and deleted at the end. The reported count equals the deleted mails. It should also check that the work file is gone after the check.